The Port string header is meant to be used by code outside the library, but its types and helper functions are not marked for export. When Port is built as a shared library with hidden symbols by default, or as a DLL, callers fail to link against Port_Range, the char_traits specializations, IsDigit and GetValue, and the StringBase and StringExp templates. Headers that depend on these types, such as FileName, PathList, the factory and UT_STR, have the same gap. Every public declaration here should be reachable from a client module, so Port works as a shared library on every platform without changing any string behaviour.

The header declares everything with no visibility annotation. The char_traits specializations declare islower, isupper, tolower and toupper out of line. GetWhiteSpace is the only one defined inline. IsDigit and GetValue are declared as templates with explicit char and wchar_t specializations whose bodies live in the library. StringBaseHeader::IsStatic compares a header's address against the static block's m_zeroLengthHeader. So the out-of-line definitions and that static object have to be visible from outside the shared object. Without an annotation, a build with default-hidden visibility or a Windows DLL leaves them unresolved for any client.

The fix is to include the project's export header and place PORT_API on every public type and free function in this file. That covers Port_Range, both char_traits specializations, the primary and specialized IsDigit and GetValue, StringBaseHeader, StringBaseStaticBlock, StringBase and StringExp. One alternative is a module-definition file or a linker version script. Another is turning default visibility back on for the whole library. I prefer the macro because it keeps the exported surface readable at the declaration. It also matches how the headers that sit on top of this one, FileName, PathList, the Cit factory and UT_STR, are being annotated in the same pass, so the whole public API uses one convention.

Templates need care. Annotating a class template only helps for instantiations the library actually emits. For the char and wchar_t forms the library probably needs explicit instantiations in its source so the members exist to be exported; that still needs a look. The inline non-member comparison operators such as operator>= are templates defined in the header, so clients instantiate them locally and they need no annotation. StringBaseStaticBlock matters most. If a client ends up with its own copy of the zero-length header instead of the library's, IsStatic will misjudge empty strings across the boundary, with wrong reference counting or a free of static storage as the result.

Beyond this file, every header that exposes StringBase in its signatures gets the same treatment. That includes PackageEntryName, tsplitpath, EncodeName and DecodeName, the PathList globals delimiter and separator, and the UT_STR message functions. Each needs the export include. The build also has to define the exporting side of the macro when compiling Port itself and the importing side for consumers, which I should confirm in the build files.

A test should be a small program linked against the shared Port library that uses the string API only through the header. It should call char_traits<char>::islower and the wchar_t counterpart, IsDigit and GetValue for both character types, construct, append and copy StringBase<char> and StringExp<wchar_t>, and use Port_Range. Most importantly, it should create an empty string in the client, hand it to a library function and back, and check that IsStatic still recognizes it, which pins down that only one zero-length header exists.